A replica applies any change line it receives, even a damaged one. If a change arrives shorter than its kind requires, for example a damage change that carries engines but no value, the fields that are missing read as zeros and quietly corrupt ships and star systems. Kind numbers are bare integers on both the recording and applying sides, so a call can pass the wrong number of arguments unnoticed. The rules randomness is also global, so one game's seed can leak into another engine. Replicas should ignore truncated or unknown changes, and each engine should own its rules randomness.

Today `ApplyChange` reads the kind as an integer. It sends a hard-coded set of kinds (4, 5, 13, 17, 18, 33, 34, 36, 37, 38) to `ApplyGameChange` and treats everything else as a ship change. Nothing checks how many fields follow. A line like "8:0:CODE:3:" still reaches the damage case, so `Engines` becomes 3 and `Value` is parsed from nothing, which probably yields zero. A line of an unrecognised kind such as 99, 0 or -9 still resolves the owner and ship before the switch does or does not match it. On the recording side, `RecordChange(ship, 8, {…})` and `RecordGameChange(17, {…})` take loose initializer lists, so a caller can send the wrong arity and only the replica would notice, by misreading it.

My plan is to describe each kind once, in a table stating whether it targets a ship or the game and how many fields it carries. Both sides then read from that table. `ApplyChange` looks the kind up and drops it if unknown. It counts the fields left, adding two for the owner and code when the target is a ship, and drops the change if it is short. I considered adding per-case guards inside `ApplyShipChange` and `ApplyGameChange`, but that scatters the arity knowledge across every case and keeps the hard-coded list of game kinds. With a table, the routing falls out of `Target` instead. Recording becomes `RecordChange<TChangeKind::Damage>(ship, engines, value)` with a `static_assert` on the target. A mismatch then fails to compile rather than shipping a malformed line.

The field counter has edge cases. Writers end lines with ':', but a line without the final separator should still count its last field, so "8:0:CODE:3:2" must apply. An empty remainder counts as zero fields. `ECodecError` handling stays as it is for malformed reals. Extra fields beyond the count are not rejected. Only shortness is the damage I am guarding against.

I am also moving rules randomness onto the engine as a `TRandom RulesRandom` member, and the combat code switches to `RulesRandom.Random` and `RulesRandom.RandomReal`. The tests that call `RandSeed(1)` and `RandSeed(3)` before building the galaxy must instead seed `g.engine.RulesRandom` after construction. Every recording call site changes to the templated form, including those in the existing "ChangeTextsOfShipsAndGame" test. Its expected strings should stay identical, since the wire format does not change. Other users of the global generator elsewhere still need a look.

The new test builds a replica with a warship (engines 20, value 5, at x 1) and a system with shields 7. It feeds truncated damage, attack, game and step changes, plus kinds 99, 0 and -9, and asserts that nothing moved, was damaged or was destroyed. It then confirms that a whole damage change without its trailing separator, and a whole system attack, still apply.